When a label's box size comes from a layout file, it can hold any float, including enormous values like 3.4e38. Today, rendering text with such a box overflows the conversion to pixel size. The rendered text image should stay bounded to a sane size, never larger than 2048 on a side.

Right now ccRenderText sets out.width and out.height from the requested dimensions whenever they are positive, by taking std::ceil of the float and casting it to int. If a float comes from a layout file it can be far beyond what an int holds, and that cast is then out of range, which is undefined behaviour. The later check that width and height are positive cannot catch this, because the damage is already done. When a dimension is zero or negative, the measured text size is used, and that path is fine.

I'll clamp each requested dimension to a maximum side of 2048 before the ceil and the cast. That keeps the value in int range and also caps the texture size. Clamping only the positive-dimension branch leaves auto-sized text unchanged. A test should create a CCLabelTTF with a box of 3.4e38 in both axes and check that the content size is at most 2048 in each direction.